The date picker and the Fax Log Cleanup window can't be driven from the keyboard the way the rest of the program can. The Year/Month/Today navigation buttons, the Actions menu and its items, the Help button and the Outgoing/Incoming tabs have no underlined access letters, so Alt-key users must tab around or reach for the mouse. Give each of these controls an access key that is unique within its window or menu. The window-wide keyboard check should then pass on the cleanup window as well as the dialogs already covered.

Today TDateSelector builds its navigation row from a small navs table whose captions are plain text: "Year-", "Month-", "Today", "Month +" and "Year+". TDMForm creates a menu bar with an "Actions" menu whose entries are "Delete Current Fax", the four bulk-delete items, "Delete All Faxes Meeting Certain Conditions..." and "Delete All Faxes". It also has a "Help" push button, and UpdateStates sets the two tab labels to either "Outgoing Faxes"/"Incoming Faxes" or their "(none)" variants. None of these strings has an ampersand, so Qt assigns no mnemonic and nothing is underlined. Only "Delete Current Fax" has any keyboard route, its Ctrl+X shortcut.

The fix is to put an ampersand before a chosen letter in each caption. Qt derives the access key from that, and the same strings stay the single source of the visible text. I could call setShortcut with Alt+letter on each control, but that would show no underline and would sit apart from how the rest of the program marks mnemonics. Labels elsewhere, such as "Enter the &file name" and "Your &fax number", already use the ampersand form. So ampersands are the consistent choice.

The care goes into picking letters so that none collide. In the date selector, "Month-" and "Month +" both start with M, and "Year-" and "Year+" both start with Y. I give one of the Year pair the first letter, and the other Year caption and both Month captions a later letter: &Year-, Y&ear+, M&onth-, Mo&nth + and &Today. Inside the Actions menu I pick distinct letters: C for Current, B for Before, A for Archived, S for Sent, N for NOT, M for Meeting and L in "A&ll". The plain "Delete All" items would otherwise all want D or A. The menu title takes &Actions. That A lives in the menu bar's scope, while "Delete All &Archived Faxes" lives inside the menu, so the two don't clash. The dialog level then has Alt+A for the menu, &Help, and the tabs &Outgoing and &Incoming. I leave the "Close" button as it is. Ctrl+X on Delete Current also stays.

The tab labels are set in two places: once in the constructor when RecGrid is added as "Incoming Faxes", and again in UpdateStates on every change. The UpdateStates texts are what the user actually sees, so both branches of each conditional need the ampersand, including the "(none)" forms. Otherwise the access key would disappear whenever a log is empty. The "OutGoing Faxes (none)" spelling keeps its odd capital G; I'm only adding the marker. I should check whether the constructor's initial addTab text matters. It probably doesn't, because UpdateStates overwrites it, but it still needs a look.

The mnemonic marker becomes part of the stored text, so QTabWidget::tabText now returns the ampersand. Any test comparing tab text has to change. The records UI test that checks tabText(1) for the empty incoming log must expect "&Incoming Faxes (none)". The same goes for any code that matches on button or menu captions by literal text, which I should search for.

For testing, the keyboard test that walks each window with its mnemonic check should now visit TDMForm. It should assert that every actionable control has an access key and that no two share one within the same window or menu. That check should cover the Actions menu separately from the menu bar. The records test should keep confirming the tab label and that RecGrid is disabled when the incoming log is empty. That way the "(none)" branch keeps its mnemonic too.